The benchmark compares vantor running 10,000 one-line RUN commands against a C program doing the same work through the library. Vantor no longer executes a RUN as a single call taking the source text. For each block it makes a String, appends the text, executes it and gives up the previous String. The C side should make those same requests so the ratio stays a fair comparison.

Today runLibrary logs in and loops kRuns times, calling TwkExecuteStr("3 + 4", 0x14) and checking that the answer is the SmallInteger 7 (7 * 8 + 2). Vantor's side now does more per RUN. The old VtRunCommand, which passed the source straight to TwkExecuteStrDbg_, is going away. Per the session tests, each execution now gives up the previous source String and result. So the library side does less work than vantor and the median ratio overstates vantor's cost.

I mirror vantor's sequence in the loop. If a previous String exists, I release it with TwkReleaseOops. Then I create a String with TwkNewOop(74753), which is probably the String class. I append "3 + 4\n" with TwkAppendBytes and execute it with TwkExecuteDbg_(source, 0x14, 1, 0), using flags 1 and environment 0 like a plain RUN. The block keeps its trailing newline, as read from the script. That means including twk_object.h and updating the header comment. On the first pass nothing is released, because previous starts at OOP_NIL. The last String is not released before logout, which matches vantor holding it until the next execution. The benchmark still only checks the result value, so a failure shows up as ok = false.